The code that reads list files sits under the wordlists area, mixed in with the drill logic. Readers like KVTML, CSV/TSV and the installed-list finder should live in their own area and namespace. That way file reading and drilling stay separate and each is easier to maintain and test.

Right now list_finder, the KVTML and delimited readers, reading_helpers, reading_aside, xml_scanner and list_reading all sit under the wordlists directory. They also sit inside namespace wordlists, next to drill_questions, which builds questions rather than reading files. I am moving the file-reading pieces into their own listfiles directory and namespace listfiles. drill_questions, name_only_icons and recent_lists stay where they are. Putting the readers in a subfolder but leaving them in the same namespace would keep the split fuzzy, so I move the namespace as well.

Every include path has to follow the move. So do all users of these names. In this menu file, showInstalledState calls installedHungarianListPaths, so it now takes the listfiles:: qualifier. The installed-lists dialog header now names listfiles::InstalledList. The test file needs using namespace listfiles added next to wordlists. Anything else that refers to InstalledList or sortByTitle probably needs the same update, along with the build file lists. Nothing should change at runtime, so the existing reader and finder tests should still pass as they are.